The online window tests only ever play one player a side and one move a turn. Team games are where the window's behaviour is least obvious: each side has several seats and several moves in a turn, and the board has to hand the move from one window to the other exactly when the server says. Nothing checks that such games can be played from the window at all. I want tests for a few team shapes, two players with two moves, two players with four, and four players with four, that play whole turns through the windows and confirm both boards agree.

Right now the test fixture's Host hard-codes the game it creates. It sets movesPerTeamTurn to 1, seats the host only at White's first seat, and waits until exactly one seat is held. Every online window test therefore plays the simplest game there is. To cover teams, Host needs to take settings and seats. I'll give both parameters defaults that match today's game, settings {1, 0, 1, 1} and White's first seat, so existing callers don't change. The wait for held seats should compare against seats.size() instead of 1, because a host holding all four White seats has to see four.

The new test is value-parameterized over a small table of cases, each with a name, players per team and moves per team turn. I considered a separate TEST_F for each shape. A parameterized suite keeps the loop in one place, and a PrintTo plus a name generator makes the listed test names readable. One host takes every White seat and the guest takes every Black seat. That way one window per side holds all the seats, and I never have to predict which seat the server calls next. For a turn of c.movesPerTeamTurn moves, I play two full turns per side, 2 * 2 * c.movesPerTeamTurn moves in total.

The tricky part is deciding who moves. I don't want to encode the server's rotation, because the test should follow the server. So for each move I wait until one of the boards is enabled and that session has no pending move. Only then does that window drag its first legal move. After the drag I wait until both boards report LastMove == made + 1 and the mover's pending list is empty again. That guards against dragging a second move while the first is still unacknowledged, which could look like a refusal. At the end, the two positions must be equal and the game must record exactly the expected number of moves.

Failures need to be diagnosable. The message includes the move index, the status line and the log. In team games the status line names the players, so it can be longer than the label, and the label may show a cut-short version with the full text in its tooltip. Status() should return the tooltip whenever one is set, so assertions and messages see the whole line. I'll also update the file's opening comment to mention team games.

A few edge cases. If both boards are enabled at the same moment, the lambda prefers White. That is acceptable because only one should ever be enabled. If a board has no legal move, FirstLegalMove returns SqrNone, and I assert against that with a clear message. I kept the clock values in the settings generous (60) so that time cannot run out during the test.